Today the device connection and its operations run on the GUI thread, so the main window freezes while a device is searched for, read or programmed. The window should stay responsive during device work. Status and progress should still reach the window. On exit, any work already in progress must finish cleanly before the window that receives its reports is torn down.

At the moment the application object builds the dialog straight from the operation context, the discovery table and the connection options. The dialog's connect step calls ConnectDevice, HardwareCheck and ProgramEdid on the GUI thread. So the link is used where the window lives, and every serial wait blocks painting and input. I am moving link ownership to a dedicated device thread. Work is queued to it with a completion callback, and each job runs on a copy of the model state that is merged back on the GUI side. That avoids sharing the context across threads, which would need locks everywhere.

The application creates the device thread before the dialog, with the chosen prompts, and passes it into the dialog. It starts the thread only after the status, displays and prompts are wired to the window. The status sink now takes the Info panel twice, probably for text and for window locking. In the destructor, order matters. The device thread is reset right after Stop(), and before any sink is detached or the dialog is destroyed, because its last job's completion and replayed displays still report to the window. Its destructor abandons prompts, waits for the running job, and closes the channels on the thread that opened them. Tests should pin down shutdown during a running job: no report may reach a destroyed window.